The tests and sources do not follow the project's agreed formatting style. One-line function bodies, trailing comments padded to inconsistent columns, and long lines such as the calibration test-case table exceed the line limit. A formatting check over the tree therefore reports differences, and any later edit drags unrelated whitespace churn into review. I want this test file, along with the other affected sources, brought into line with the configured style. No test or program behaviour should change, and every parameterised test case should keep its current name and expectations.

In this test file the `CalibrationCase` struct aligns its trailing comments with extra padding beyond the longest declaration. `PrintTo` is written as a one-line function body. The `INSTANTIATE_TEST_SUITE_P` table puts every `CalibrationCase` on a single long line. Several of those lines run well past what is probably the configured column limit, since the longest lines the formatter leaves elsewhere seem to stop around 100 columns. None of this is wrong for the compiler. It just does not match the style the formatter enforces, so running the formatter produces a diff and a format check fails.

The same pattern shows up in the sibling sources. The emulated `Board` factories are one-liners, `ErrorReply` is a one-liner, a ternary chain is misaligned, the `CLI/CLI.hpp` include sits in the wrong group, and fuzzer `case` arms pack several statements onto one line. The style probably disallows short functions on a single line, limits lines to about 100 columns, and aligns consecutive trailing comments. It also puts a short `case` label and its statement on one line when they fit, as `default: break;` does. So the fix is not specific to this file. I apply the formatter's output across all the affected files so the whole tree is consistent at once.

I could protect the calibration table from reflowing by wrapping it in formatter-off markers, or I could raise the column limit so the table stays one case per line. Both trade the project-wide rule for one file's readability, and both invite the next person to do the same elsewhere. I accept the formatter's layout instead. Cases that fit within the limit get the opening brace on the first line and the arguments wrapped onto the next. Longer ones, like `FullscaleCommon` or `OffsetType9`, break one field per line. The result is less uniform to scan, but it is stable under re-formatting, which is what the check needs.

The main risk is an accidental semantic change, so I compare each reformatted case field by field. Every case must keep its name string, board factory, query member pointer, expected value, register list and `channel_reads` flag. The empty register list for `PointType0` must stay an empty braced initializer. The `{0x41, 0x40}` and `{0x5F, 0x5E}` orderings for Type9 must not be reordered. The test-name lambda builds names from `info.param.name`, so the instantiated test names stay the same as long as the strings are untouched.

In the other files I check the same things. The `Encode` overflow returns keep their values. The nested ternary still selects the offset reading, the full-scale reading, or the live reading in the same order. Moving the CLI include below the system header does not change what is declared. The split `s.Fail` messages keep the same text after concatenation.

For verification, the existing suite is the right test. Every `Calibration` case should instantiate under the same name and pass as before, and the `CalibrationValues` and board tests should be unaffected. The formatter, run in check mode over the tree, should then report no differences. Any future drift will then show up as a failing format check rather than as noise inside a functional change.